The Rm point label on material sheet diagrams is drawn as " Rm", using a leading space as a makeshift gap from its mark. It ignores lines already in that spot. It should read just "Rm", sit beside its point where space is free, and stay legible and tied to that point when it is crowded.

Today the own-material-sheet check counts exactly one " Rm" text among the drawn texts, so the label string itself carries a space to keep it off the point's mark. That padding only shifts the text by the width of a space. It does nothing when the diagram's lines fill the area beside the point, so the label can land on top of them. Diagram code is gaining proper point-label placement: the label goes beside the point if that spot is free. Otherwise it moves to the nearest free place in the plot, and a leader runs from the mark when the label ends up more than about a text height away.

Once placement handles the offset, the padding becomes redundant and has to go, since leaving it would push the label off by an extra space. The material sheet output should then emit a bare "Rm". I am updating this test to expect exactly one "Rm" text. The existing checks stay as they are: no "Rm = ", no "()", and exactly one "tau z". Other callers that pad point labels with spaces probably need the same cleanup. The diagram-level test pins down the placement itself: the label stays at the point when the spot is free; when lines crowd it, it lands clear of them at roughly the point's height, with one leader starting on the mark's radius and pointing at the label.